When the program is started with arguments it does not understand, a window start first creates the whole GUI application and only then refuses them. From a terminal with no screen, the user gets no explanation of what was wrong. Unknown arguments should be refused up front, with the reason, before anything opens.

Today main checks isCommandLine first. If that fails, it builds a QApplication and only then calls refuseWindowArguments on app.arguments(). It does it in that order because QApplication strips Qt's own options such as -platform and -style. The catch is that constructing QApplication needs a display. Without one, the program probably dies inside Qt before our refusal text is ever printed. The cause is the order: the judgment depends on Qt having cleaned the arguments first.

I'll move the check ahead of any application object, onto the raw argv strings. To do that, parseCommandLine has to learn Qt's own options itself. That means the value-taking ones (platform, style, display, geometry and the rest) and the flags (reverse, sync, nograb and so on), so a legitimate "-platform offscreen" is not refused. I'm renaming the function to refuseArguments because it now covers both kinds of start. Exit status 2 stays as it is. Tests should pin three things: an unknown option returns 2 with no QApplication made, Qt options with values are accepted, and command-line starts still refuse as before.